Two `waitCode` calls in `send` are wrapped in a style that doesn't match the rest of the function. One waits for CTS before the transfer starts, and the other waits for CTS on each row. They break right after `const int code =` and `int code =`, and the first argument line runs long. Reformat them to match the other calls so the function reads consistently, with no change in behaviour.

Right now the two CTS waits in `send` break the line after the assignment and put `waitLinkEvent(...)` together with the first exit number on a single long continuation line. The following `xon` wait uses a different layout: it opens `waitCode(` on the assignment line and aligns the remaining arguments under the first one. That mismatch makes the per-row loop harder to scan. It also hides the fact that the CTS wait and the XON wait differ only in the flag pointer, the step count, and the final exit code (`cancelled2` versus `timeout1`).

I will re-wrap both CTS calls into that aligned form. The first argument goes on the assignment line, then the exit number and the "Aborted (1)\n" or "Aborted (2)\n" message, then the second exit number and the empty string. I am not pulling the repeated CTS wait out into a helper, even though the loop suggests one. This is meant to be a layout-only change, and a helper would touch control flow around the early `return code`. I keep the arguments, their order, and the `const` on the first `code` exactly as they are. A test only needs to confirm that the build still passes and that the exit codes and messages are unchanged.